A tally over a large folder of saved races uses too much memory. Each race outcome holds many separate strings, vectors and per-runner arrays, so a hundred thousand races would hold over a million strings, each with its own block of memory. The outcome records need to become compact, and the rank figures must still come out the same.

RaceOutcome is being made compact. Its texts move into one shared table, and the per-runner mark counts stop being a public nested array, so the outcome no longer keeps `marks` as a member callers can index. In computeRanks, the loops that count runners per band and fill the winner and runner-up tallies read `race.marks[r][k]` directly, with a `std::size_t` kind index. Those reads must go through the accessor instead, `race.markCount(r, k)`, which takes int runner and kind indices. The sheet-building code now loops over kinds the same way.

So I loop `k` as an int up to `markKindCount`, cast it to `std::size_t` to index `bandRunners` and `bands`, and cast the returned count to index `bandOfCount`. The existing guard that skips a finisher below 0 or at or above `n` stays in place. Whatever storage sits behind `markCount` probably still needs a look, to confirm its bounds hold for r under maxRunners. A test should check that the band tallies for winners and runner-up horses match what the old code gave on the same races.